Form1's accessibility (roles, spoken names, descriptions and tooltips) is currently set up by a Qt-side helper written for that one window. The facts it holds about which control is a button, a figure, a group or mere decoration, and what each one should be called, are tied to the widgets. They are also hard to reuse for the other windows that are moving to shared, toolkit-free descriptions. I want any window to take a plain list of per-control hints and have its widgets described from it. Tips that mention a shortcut should show the key actually bound to the matching action.

Today Form1Extras calls describeForm1(view), which probably sets roles and names widget by widget in Qt code. The accessibility helpers here already do the single steps: hideFromScreenReaders, setAccessibleFigure, setAccessibleRole, describe. Core now produces a vector of ControlHint with a control name, an AccessRole, a name, a unit and a tip, all in std::string. What is missing is a function that walks those hints and drives the existing helpers. The window supplies a lookup from control name to QWidget and, optionally, a way to get shortcut text. That keeps the module free of any Form1View or Form1Extras dependency.

For each hint I find the widget and skip it quietly if the lookup returns null, since a hint list may name controls a view doesn't build. Decoration hides the widget and does nothing else, not even the tooltip. Figure goes through setAccessibleFigure with name and unit. Own keeps the widget's native role but still takes a name if one is given. Every other role maps through a small switch to a QAccessible role: Group becomes Grouping and Figure becomes StaticText, with NoRole as the fallback. An empty tip stops there. Otherwise the shortcut mark in the tip is replaced with shortcutFor(control) when a callback exists, and the result becomes both the tooltip and the accessible description. kShortcutMark is a string_view, so I build the QString from data and size rather than assuming it ends in a null.

Form1Extras has to build its actions from form1Actions() and call applyHints with view.widgetFor and its own shortcutText. The header gains the two std::function aliases. Tests should check these points. A Decoration widget ends up hidden and has no tooltip. A Figure gets its name and unit. An Own widget keeps its default role. An unknown control is ignored. A tip containing the mark shows the real key sequence, and both tooltip and description carry the same text.